In the service settings dialog, the Russian captions in the service group ("Имя службы:", "Состояние службы:", "Путь:", "Тип запуска:") do not fit their labels. The longer ones are cut off or run into the value widgets placed beside them, so the form looks broken and is harder to read. The captions should show in full, with a clear gap before the name, status, path and auto-start controls. The group's overall layout should stay as it is.

In buildServiceGroup, the label lambda gives every caption a fixed geometry starting at x 12 with a width of 112. The value widgets m_lblName, m_lblVyxStat, m_edtPath and m_chkAuto all start at x 128. With the current form font, a Cyrillic caption like "Состояние службы:" probably needs more than 112 pixels, so it gets clipped, and there is little room between captions and values. I plan to widen the caption to 124, which matches the width of the buttons such as btnInstall at {12, 116, 124, 26}. Then I move the value column to x 138. To keep the right edge at 528, the name, status and path widgets shrink from 400 to 390. The checkbox keeps its width of 200 and only moves, and that still ends well inside 528. A layout manager would be the more thorough fix, but everything here uses absolute setGeometry. Switching would touch far more than this bug needs, so I am keeping the pixel-geometry style.

The port settings dialog has the same kind of clipping with "COM порт:" and "Имя:". It gets a similar small shift there, and the right end of the name field ends at 338 instead of 336. The vertical positions stay as they are. A test, or at least a check, should confirm for each caption that its fontMetrics horizontalAdvance fits within the label width. It should also confirm that no caption overlaps the x of its value widget.